The Word template export tests check the template-list dialog twice. One test drives the export flow, where the list appears and the user either cancels or picks a template. A separate test builds the list dialog directly and checks its title, its items and the name it returns. That second test repeats work the flow test already does, and it ties the test file to the dialog's own header. I want one flow test that also covers the dialog's title, its items, OK and Cancel. Nothing the old test checked should be lost.

The fixture exposes a `dialogs` helper that records the object names of dialogs shown and answers them. It takes either a fixed result such as `QDialog::Rejected` or a callback that receives the live `QDialog`. The flow test `SeveralTemplatesAreOfferedAndCancellingExportsNothing` answers Rejected first. It then answers with a callback that picks row 1 of `lstTemplates` and clicks `cmdOK`. `TemplateListAnswersTheSelectedNameOrNothing` constructs `frmWordTemplateList` from a '#'-joined string. It checks the title "Word dokumentų šablonai", the count and the second item's text, and `chosen()` after OK and after Cancel. That is the only reason this file includes `documents/word_template_list.h`.

My plan is to fold the standalone checks into the flow's callbacks and delete the standalone test. The title and the text of item 1 ("Transport_b.dotx", since the shipped files have those names) can be checked inside the OK callback. The count, the default row 0 and the selection checks stay. Cancel now needs a real press of `cmdCancel` instead of returning Rejected without touching the dialog, so the button's wiring gets covered. A small lambda `click(dialog, name)` finds the push button by object name, clicks it and returns `dialog.result()`. Both callbacks use it. The callbacks capture by reference so they can reach `click`.

I won't keep a direct test of `chosen()`. The flow already shows its effect. After Cancel, `exported()` stays empty and the code is 0. After picking row 1, the exported file is "B KL-0007.docx", which means the second template was used. With the direct test gone, the header include goes too. `QListWidget` and `QPushButton` are still used, so I need to check that those Qt includes still arrive, probably through the fixture or the existing includes. One edge case: `findChild` returns null for a wrong name. Clicking through a null pointer would crash rather than fail cleanly. That is acceptable for fixed object names the flow already relies on.

In the end, the merged test should establish four things. Only `frmWordTemplateList` is shown. Pressing Cancel exports nothing and returns code 0. The dialog has the Lithuanian title, two items, the second named "Transport_b.dotx", and row 0 selected by default. Choosing row 1 and pressing OK produces a valid docx with the main document content type.